Today the play state builds the wording of its bonus panels itself: each trigger or summary panel carries a ready-made title, lines and button text. Other screens (autoplay stop messages, history rows, the paytable) also make their own strings. Wording and number grouping should come from one place in the display layer. The play state should keep only the facts a panel needs, so the game logic stops deciding what the player reads.

BonusPanel now holds a title, centred lines (where "" is an empty line) and button text, next to bonus_spins, scatter_pay and total_payout. That means the play side chooses what the trigger and summary panels say and how their numbers read. The other screens are moving their wording out as well. Autoplay loses autoplay_stop_text and its button text, the history window loses its text functions, and the paytable groups numbers through texts::number. So the panel should hold only facts, and the display layer should write the words. I drop the three string members and the <string> include. I add what a trigger panel's wording needs that the struct does not already hold: scatter_count for the scatters that won it, mode for the mode it is played in, and max_jackpot taken at the bet, mode and target RTP in force when the panel was shown. Taking max_jackpot then keeps the panel steady if settings change while it is open.

The defaulted operator== still covers the new fields. Two triggers with the same award but a different scatter count or mode now compare unequal, which is correct. Everything that sets title, lines or button_text must instead fill the new fields, and the widget that draws the overlay must build its text from them. Those places need a look. The comment on offer_when_left_idle also gets clearer wording. Tests should pin that a trigger panel carries the right scatter_count, mode and max_jackpot for its spin. A separate text test should check the panel wording and number grouping.